Several benchmark programs each repeat the same loop: run every requested size, stop with an error naming the size if a run fails, then fail when a message box was shown. The copies have drifted apart, and one prints no error at all when a run fails. Make the handling one shared behaviour, so every benchmark reports failures the same way.

In this cash-book entry benchmark, main walks options.sizes and calls runOne for each year count. If a run fails, it prints "the books at %d year(s) could not be written" and returns 1. Otherwise it collects the Figures into a std::vector, and after the loop it returns 1 if messagesWereShown(scripted). The damage-mark benchmark has the same loop with its own message. The cash-book load benchmark uses a QList and prints nothing when a run fails, which is the drift I want gone.

I'll add a template in the bench header. It takes the options, the scripted platform, a failure phrase and runOne, and returns std::optional<QList<Figures>>. It prints "<failure> at N year(s)", so this file's message keeps the same wording with the size moved to the end. Failure and message boxes both become nullopt, and main returns 1 on either, as before. Passing runOne as a callable fits the signature every bench already has. The print loop then iterates *all, and the header needs <cstdio> and <optional>. The exit code should stay 1 on both failure paths, and the stderr text should still name the size.